The test server can only be stopped before an operation starts, so every request is held. Some saves first read other data and wait for those answers before sending their own request, so they never reach it. Tests need to stop the server partway instead, at the first request for a given action. The reads before it should still be answered, that request should be the first one held, and sends should be counted only from that point.

Right now suspendServer creates a fresh counter and installs a send observer. The observer forwards each request to the watch from watchSends and counts shop and forum API calls. Then it calls server_->holdRequests() at once. For an operation that first sends reads and waits for their answers, those reads get held too, so the save never sends its own request and the test can't reach the point it cares about. The road tests are gaining a readsFirst list for exactly these operations.

I'll give suspendServer an action-aware variant and keep the old name as the empty-action case. A shared stopped flag starts as action.empty(). While it is false, the observer checks each URL for the action. On the first match it calls holdRequests and sets the flag before the counting check, so that request is both held and counted. The comment notes the observer is called on the main thread before the request leaves, which is why holding there catches it. The observer holds a raw server pointer, so server_ must outlive the observer; that needs a look. A test should confirm that the reads come back answered, the matching request is the first held, and the count starts from it.